The word-drill pages each build their own white answer area, their own speak and answer buttons and their own "done"/"total" counter boxes. They do it in slightly different ways, so the review page and the drill page already disagree on details such as minimum widths. The drills also reach into their owning frame to clear and refill a page's labels, which ties each drill to one concrete frame class. I want one shared look for these pieces across the word pages, and a page that can refill itself from a table. Then drills can work against any host. Hiding the word, romanisation or meaning in a sub-mode should not make the rest of the panel jump around.

Right now `WordDrillPage` builds its pieces by hand. It makes a plain `QFrame` for the answer area with an inline "white background, #B8C6D8 border" stylesheet keyed on the area's object name. It makes a `QToolButton` labelled "发 音" with a 84×34 minimum. It makes two counter labels through `wordLabel`, then gives them a StyledPanel frame, a 90 minimum width and no word wrap, and calls `resetCounters()`. `ReviewRecallPage` has its own file-local `tool` and `counter` helpers and the same white-frame stylesheet, with a different counter width. That duplication is the real problem. It is also why the page still includes `PageLabels.h` from `frames/words`.

I plan to route all of these through shared helpers that live under `components/PageLabels.h`: `whiteArea` for the framed area, `pageButton` for the tool buttons, and `counterLabel` for the counters. The counters take their caption ("完成:" and "总共:") when they are built, so the constructor no longer needs `resetCounters()` for that. I still need to check that `counterLabel` gives a starting text that matches what `resetCounters` used to write, and whether `resetCounters` has other callers. I'm keeping the explicit minimum height of 160 on the area, because the panels take their heights from it. I'm also marking the word, phonetic and meaning labels with `keepPlaceWhenHidden`, so hiding one in a sub-mode probably keeps its slot instead of collapsing the layout.

The page also gets its own `refill(table)`: clear the labels, apply the sub-mode, then fill from the table. That is the same sequence `WordByWordDrill::refill` runs today against `frame_.table()`. Putting it on the page lets the drill call `page_.refill(host_.table())` and drop its dependency on `TWordFrame01` in favour of a `DrillHost`. The other choice, keeping a refill in every drill, would repeat the same three calls in each drill, and each copy could drift on the order of those calls. The drill's own changes (host, settings through the context, `speakSoon`) come along in the same move.

Tests should pin several things. The area, button and counter object names must be unchanged, because the layout and styling look them up by name. The counters must start with their captions. `refill` must leave the labels cleared before it refills them. Hiding a label must leave its place in the layout. An empty table should also leave the labels blank after a refill, though that depends on what `fillLabels` does.